Every DataBar Expanded and DataBar Limited symbol character currently has its element widths found by the combinatorial width search, run twice per character on each encode. That cost repeats for values whose answers never change. I want those widths worked out once per group and then reused, with exactly the same output as today. The widths decide the printed bars, so even one wrong element makes a symbol that cannot be read. The width test therefore also needs to cover the Expanded and Limited groups, not only the two DataBar group tables it checks now.

The test walks the DataBar outside and inside group tables. For each odd or even side it checks that the number of four-element combinations is at least the table's count. It then runs ComputeRSSWidths on every value below that count and checks that each result is a distinct, valid combination. The element count is fixed at 4. The Expanded groups in RSSExpGroupTable and the seven-element Limited groups in DataBarLimitedGroups are never looked at, although their encoders call the same search.

I am moving those encoders onto RSSWidthTable. It holds one side's combinations worked out ahead of time. Widths(v, out, stride) writes the elements at every stride-th slot, so odd and even sides can fill an interleaved character directly with a stride of 2. Expanded builds a table for every side: odd with noNarrow 0, even with 1. Limited only builds tables for sides of at most 4096 combinations, odd with noNarrow 1 and even with 0. A larger side gets a zero-count table, so its values go to the search. Since that fallback exists, a table also has to answer correctly for a value past what it stores. Sharing one type across both encoders is simpler than keeping two caches in two different layouts.

The main risk is a table that differs from the search in some quiet way. It could have the wrong order inside a side, the wrong noNarrow flag, the wrong element count, or write outside the stride. So for each side the test builds a table with that side's count, modules, widest width, noNarrow and element count. At each value it compares the elements written at even slots with the search's result. It also checks that slot 1 still holds its -1 sentinel, which shows the stride is respected. The loop goes one step further, to v equal to the count, to exercise the search path past the stored values. At that step it compares and stops, because the validity checks only make sense for real values. The output buffer holds 16 entries, enough for seven elements at stride 2.

The side record therefore gains an elements field: 4 for the DataBar and Expanded groups, 7 for Limited. It is also added to the scoped trace, so a failure names its shape. The flags in the test have to match what each encoder passes: for Expanded, odd 0 and even 1; for Limited, odd 1 and even 0. Limited sides of up to 17094 combinations get full tables in the test even though the encoder searches them. That costs some test time, but it proves the table for the largest shapes too.

Alongside this, the shared combination count becomes a constexpr table, with a compile-time check that it follows Pascal's rule where n >= r. Limited also gets a table of its 89 check characters and precomputed checksum weights. Expanded's price methods start taking the symbol capacity; that part still needs its own look and tests apart from the width work.